Converting an internationalised domain to punycode can leak memory. When libcurl reports a failure but still returns a host string, that string is never freed. This hurts long-running processes that check many domains. Every host string libcurl hands back should be released, whatever the outcome.

In `to_punycode`, `curl_url_get` is called with `CURLU_PUNYCODE`. If the result is not `CURLUE_OK`, or `host` is null, the function returns `std::nullopt` right away. `curl_free` is only reached after the string has been copied on the success path. The early return assumes failure means nothing was allocated. libcurl can hand a host pointer back even when the punycode conversion fails, so in that case the buffer is orphaned.

I could add a `curl_free` before the early return. I prefer to wrap `host` in a `std::unique_ptr` with `curl_free` as the deleter, right after the call and before any check. That covers the failure path and the success path in one place. It also covers any later early return, such as the non-ASCII scan that follows. Since `curl_free` accepts null, wrapping a null `host` is harmless.

A test should feed a name that fails conversion while a leak checker is running and expect no leak. It should also confirm that valid domains still convert correctly.